When a scenario file's database lists documents, kovahost remembers only the line where each document starts. It does not record where each of the document's items, or each entry of a list item, was written. Later messages about a particular item, or about an entry in a list, therefore cannot point at the exact line in the scenario file. Users must then hunt for it by hand. Each document item, and each list entry, should keep its own source line.

Today ReadDatabase reads each document by setting plan.line from LineOf(doc) and passing the map to ItemsOf, which returns only the name/value pairs. The "as" key is pulled out into plan.name. Once that is done, the YAML nodes are gone, so the line of any single item is lost. The parser is the only place that still has the nodes, so the lines have to be captured there. I'll give ItemsOf an optional out-parameter that defaults to null. Other callers stay as they are, and only the document path asks for lines. Keeping a separate vector alongside DocumentPlan::items avoids changing qixsim::Items, which other code uses. The catch is alignment. The lines must be pushed right where the item is emplaced, after the "as" check continues past that key, so there is exactly one entry per item and in the same order. For sequence values I also record LineOf for each element. Scalars get an empty entries list.

A test should use a document with "as", a scalar item and a multi-line list. It should check that lines has the same size as items and that the item and entry line numbers match the file.